The workbook readers cap memory through a per-workbook budget, but that budget only counts cells and number formats. Everything else a reader keeps is uncharged: the whole file read into memory, inflated package parts, the shared-strings table kept for the workbook's life, and lists read from the compound container. A crafted or just very large file can therefore make a reader hold far more than the limit allows. I want these holdings counted against the same budget, and refused the same way cells are when they would exceed it. The reported cell bytes should stay cells only.

Today CellBudget tracks `used` against `limit`, with take() and give(), and the workbook reports cellBytes() as `used` minus formatBytes_. The only things that call take() are the cell and format paths. So the readers' other buffers cost nothing against the budget. That includes file bytes, inflated XML parts and the shared-string vector, which lives as long as the workbook. That is the gap: the limit does not bound what a reader actually holds.

I want one budget, not a second one. What a reader holds competes for the same memory as cells, so it should go through take() and give() and fail the same way. I still need to tell it apart, because cellBytes() is reported and tested as cell bytes only. So I add a `held` counter inside CellBudget, with hold() and release() wrapping take() and give(). cellBytes() then subtracts both formatBytes_ and `held`, and a heldBytes() accessor exposes it. release() clamps `held` at zero, the same way give() clamps `used`, so a double release cannot underflow.

Charging the logical size would undercount. Each heap block costs its header and rounding, and a vector's spare capacity is real memory. I add heapBlockBytes(): it adds an 8-byte header and rounds up to 16 bytes, with a 32-byte minimum. Blocks of 128 KiB and up are treated as separately mapped, with 16 bytes added and the size rounded to whole 4 KiB pages. This approximates the usual glibc allocator. The test should check that the charge is at least what the allocator really gives, and not much more.

For shared strings I add TextTable, which owns a vector of strings and a budget pointer. Strings that fit the small-string buffer cost nothing extra. Longer ones cost a block of length plus one. When the vector is full I grow it myself, to 16 at first and then doubling, instead of letting push_back pick a size. That way I can charge the new list before reserving, and then release the old one. During the reallocation both lists exist at once, so charging before releasing is correct. If the budget refuses, add() returns false and nothing is added.

expect() takes the file's stated count as a hint only. It reserves that room when the budget has it. Otherwise it silently falls back to growth, so an inflated count cannot by itself fail a file. Counts beyond max_size() are ignored. clear() and the destructor give the whole charge back. The table is non-copyable, so the charge cannot be released twice.

Other code has to change too. The binary reader gets a Held<T> wrapper that reserves once, charges the block and throws CellBudgetExceeded when the budget is short. The compound file takes the file bytes through it. The package reader inflates parts into a budget-charged buffer. Both readers probably need their string tables moved to TextTable, and the code that loads the file and parts needs checking. The tests need to pin these down:
- a table of mixed-length texts charges exactly what `used` and `held` show;
- the charge is at least the live allocations the allocator reports;
- cellBytes() excludes held bytes;
- everything returns to zero when the table goes away.